The render code writes the blown-highlight share and timing text, forces an immediate paint, and draws the histogram by calling the dialog's control and histogram routines directly. This ties rendering to the dialog, so programs built without it cannot link. Rendering should work whether or not the dialog is present.

The render code has three direct reaches into the dialog. ShowBlownShare and PreviewFinish call SetControlText and SetControlTextFormat. PreviewFinish looks up UsedControlRecord and calls UpdateWindow to paint the timing text at once. ShowHistogramSheet calls UpdateHistogram, SetControlColor/GetControlColor and DrawHistogram. The DialogHooks table already separates message boxes, progress, preview refresh and run release this way: the dialog installs the real entries at load, and until then each entry is a plain fallback. So I extend the table rather than adding conditional compilation. I add a text setter, an immediate paint and a histogram call. The histogram gets one struct argument carrying the array, the panel, the colour source and the four sheet settings, so the render side keeps no knowledge of the fixed -1/0 arguments that DrawHistogram takes.

The formatted blown share now goes through FormatText into a local buffer before setControlText. The buffer must be large enough for the label plus the percentage. Both initializer lists, kFallbacks and DialogHooksInstall, must gain three entries in field order. A test should check that the fallbacks are harmless no-ops when no dialog is installed, and that the installed hooks still produce the same text and histogram drawing.